The render command works out by itself how long the played runs have sounded, and it turns each run into WAV samples inside its own loop. It walks the line's runs, sums their ticks, sizes the frames for each run, calls the renderer and feeds the samples into the WAV writer. This bookkeeping belongs to the emulator side, not to a CLI command, and other callers that need the same sounded time or the same WAV output would have to copy it. The emulator should own this work, and the command should only report the per-run lengths and any signal overflow, with unchanged output.

Today RunRender does two jobs that are not about the command line. First, it has a local lambda `sounded` that loops over `line.runs()` and adds up `r.ticks(line.now())`. `clock.stopRequested` uses it to stop once `maxTicks` is reached. Second, after the session ends, it loops over the runs again. For each run it computes the remaining room (`maxFrames - wav.frames()`) and turns the run's ticks into a frame count with `ceil(ticks * rate / emu::ClockHz)`. It clamps that count to the room and skips runs with zero frames. Then it calls `emu::Render`, pushes every output sample and trigger flag into the `WavFile`, and prints the run's length and overflow. Both parts depend only on the recorded runs and the clock, so they probably belong next to the recorder and renderer in the emu layer.

I'll have the line expose its recorder and let the recorder report sounded ticks for a given instant. The stop condition then becomes `line.recorder().soundedTicks(line.now()) >= maxTicks`. For the samples, I'll add a function in emu that takes the recorder's runs, the current time, the WAV writer and the frame cap. It renders into the writer and returns, for each rendered run, the frame count and whether it overflowed. The command keeps only the "Lauf n: …" line and the overall `overflow` flag. `WavFile` moves into the emu namespace, so the local include goes and the command names it as `emu::WavFile`. I could have kept the loop here and only moved the tick sum, but then the frame sizing would still be duplicated wherever WAV output is needed.

The moved code has to keep its edge cases. Frames are rounded up with ceil. Each run is clamped to the room left under `maxFrames`. Runs that come out at zero frames are skipped, and I think the returned list should leave them out too, because the old loop printed nothing and did not advance `n` for them. Once the cap is hit, later runs get no room and must not emit anything. The sounded-tick sum must use the same `now` as before, so that a run still playing counts up to the current instant.

Other places need updating: the recorder and runs API on the line, the new emu render helper, the relocated WavFile header, and any other users of `line.runs()` or `PlayedRun`, which still need a look. Tests should check that the rendered frames for a run match the ceil of ticks times rate over ClockHz. They should also check that the total never exceeds maxFrames, that zero-frame runs produce no entry, that overflow is passed through for each run, and that soundedTicks equals the sum of the runs' ticks at a given time.